The test helper header doesn't compile on Windows (and probably not on other non-Linux systems). It unconditionally includes the Linux mount header and has no portable way to make a hard link. The tests that set up a "hard link" case call the POSIX link directly. The test suite should build and run on Windows, where the tool is now also meant to work.

Today this shared test header always pulls in sys/mount.h for TmpfsMount, which mounts a tmpfs over a folder and unmounts it with umount2 and MNT_DETACH. That exists only on Linux. The hard-link setups in the tests call ::link with encoded paths, so they need unistd.h as well, and that header is missing on Windows. I'll put TmpfsMount and its include behind Q_OS_LINUX, since mounting is Linux-only anyway and needs root. Callers of TmpfsMount in the tests probably need the same guard, which I still have to check.

For links, I'll add one helper, hardLink(from, to), that returns a bool. On Unix it wraps ::link. On Windows it calls CreateHardLinkW with native-separator UTF-16 paths; the argument order is reversed there, new name first. Windows has no POSIX link, so this one wrapper lets the test cases use QVERIFY(hardLink(...)) in one place instead of scattering #ifdefs. The tests should pin down that the tool treats a result path that is a hard link to a source file the same on both platforms. Symbolic links and read-only folders still get skipped on Windows.